The movie-making tool can only produce solid-colour movies, a synthetic "detailed" test pattern, or a Vorbis-only Ogg. There is no way to turn real pictures, such as a rendered sequence of frames, into a Theora movie with it. I want to pipe raw 8-bit RGB pictures of a given size into the tool on standard input and get an .ogv at a chosen frame rate and constant quality (0..63), with a key frame every second. A truncated picture or empty input should fail rather than write a broken file. The usage text should document this mode.

Today main dispatches on the kind argument. "vorbis" calls VorbisOnlyOgg. "solid" and "detailed" build a MovieSpec from width, height and fps and then generate their frames internally. Everything else falls through to Usage, which prints the three forms and returns 2. MovieSpec and MovieWriter already do the encoding. I can see Ok, AddFrame taking a vector of ARGB words, and Finish returning the bytes, along with the spec fields width, height, fpsNumerator, quality and keyframeInterval. So the new mode mostly has to feed real pixels into that writer.

I'll add a "frames" branch that requires exactly seven arguments. It parses width, height, fps and quality with atoi and rejects non-positive width, height or fps through Usage. A helper then sets keyframeInterval to fpsNumerator, which gives one key frame per second, and builds the writer. It reads one picture of width×height×3 bytes at a time with fread from stdin. Each picture becomes ARGB with alpha forced to 0xFF and is passed to AddFrame. I'm reading whole pictures and converting them, rather than growing the writer an RGB entry point, so the writer stays untouched. The size_t multiplication for the pixel count avoids int overflow on large pictures.

The edge cases are at the ends. A read of zero bytes is the normal end of input. A partial read means the last picture was cut short, so I return an empty string. A failed Ok or AddFrame also returns empty, and so does zero frames in total. The existing tail of main presumably treats empty bytes as a failure, which is probably how the other modes report errors too. That is worth checking. Quality is passed through without a range check; the writer presumably clamps it or rejects it in Ok. stdin is probably in text mode on some platforms, which could corrupt binary input, so that needs a look. I also need to include cstdint for uint32_t, extend the header comment, and add the new line to Usage.

A test should pipe in a couple of solid pictures and check that a decodable movie comes out with that frame count. It should also check that a truncated final picture and empty input both produce the failure exit, and that a bad width gives the usage code 2.